In the OpenGL backend, rendering comes out half a pixel off from what the game expects. The game places geometry with pixel centres on whole coordinates, so textured quads blur or shift and edges hit the wrong pixels. Output should land on the same pixels, with texels aligned to pixels.

Right now SetTransform for Projection stores the matrix and multiplies it by a fixed correction that maps depth 0..1 to -1..1 (z' = 2z - w). Then it loads the result into GL_PROJECTION. Nothing accounts for where pixel centres lie. The game puts them on whole coordinates, while OpenGL has them half a pixel further right and down. So every pixel-exact draw is off by half a pixel. The fix is to shift x and y in clip space by half a pixel, which is w divided by the viewport size, in the same correction matrix that already does the depth remap. That needs the viewport's size in drawable pixels, not scene pixels.

The projection can no longer be set once. It has to be rebuilt whenever the viewport size changes. I'll move the conversion into its own ApplyProjection and keep viewportWidth_/viewportHeight_ as members. ApplyViewport calls ApplyProjection only when the glViewport width or height actually differs. Y is negated because viewports count from the bottom. A zero size has to give no shift rather than a division by zero. A test should check that a screen-aligned textured quad maps texels one-to-one onto pixels, and that this still holds after the viewport or output size changes.